When a test run that starts its own PostgreSQL cluster fails partway through, the process exits straight away and the cluster keeps running in the background. Over time these orphaned servers pile up, holding ports and temporary folders, and they can get in the way of later runs. A failed run should shut down the cluster it started before exiting, just as a run that succeeds does.

At present ClusterPg starts the cluster in its constructor through the pg-cluster.sh script and sets m_iniciado. Its destructor checks that flag and runs the script's stop command on m_pasta->path(). Every fatal error goes through falhou, which prints the message and calls std::exit(1). std::exit does not unwind the stack, so a ClusterPg living on the stack never has its destructor run, and the cluster stays up whenever a run fails. I can't just throw from falhou, because it is [[noreturn]] and is called from many places that expect the process to end. So I'll keep the started cluster's folder in a function-local static reached through an accessor, and put the stop logic in one helper that both falhou and the destructor call.

The helper clears the stored folder after stopping, so calling it twice does nothing. That covers falhou being reached during teardown, and any later path that reaches the destructor. The static replaces m_iniciado. The path is recorded only after the start script succeeds, so a failed start leaves it empty and nothing gets stopped. That also holds when falhou is called from inside the constructor. The stop helper is declared before falhou so that falhou can call it. A good test makes a run fail after the cluster is up and checks that no server is still running from that folder afterwards.